The model types are still named with terse, prefix-style abbreviations such as TINDX, TMOBJ, TMPLS, TCLPI, TSND and TMenu, which are hard to read and tell nothing to newcomers. The code should use descriptive type names everywhere, including the test fixture for a clean disc, so readers can tell which file each member holds.

The CleanDisc test fixture holds one member per disc file: the index, the movie objects, two playlists (00000.mpls and 00001.mpls), two clip information files, the sound file, and a menu muxed into STREAM/00001.m2ts on PID 1400. Its members are declared with the old abbreviated types. Those types are being renamed across the project to IndexFile, MovieObjectFile, Playlist, ClipInfoFile, SoundFile and IgMenu, so this fixture no longer compiles unless it uses the new names. Only the declared types change here. The member names and the comments stay as they are, so tests that use fixture.feature or fixture.menu need no edit.

Other places probably still need a look: the fixture's constructor and the helpers that fill it may call parse and compose functions that are also being renamed, such as parsePlaylist, composeClipInfo and saveMnu. Field renames like movieObjects, programInfo and sequenceInfo may also reach into code that builds this disc. The rename is meant to change nothing at run time, so the existing tests that read and save the clean disc should still pass unchanged. That is what I need to confirm.